The Caps Lock and Num Lock indicators in the main window's status bar should show the lock state the keyboard actually reports. A lock that was already on when the editor started should appear with the first key the user presses, not only after it has been toggled inside the program. Pressing a lock key should flip its indicator correctly on X11, where the reported state is the one from before the key. The File menu should also start with New, bound to Ctrl+N, as users expect from other editors.

The status bar is meant to mirror the keyboard locks, and the indicators should follow what the platform reports with each key event rather than whatever the program last inferred. Qt offers no portable query for lock state: the keyboard modifier flags cover Shift, Control, Alt and Meta, not Caps Lock or Num Lock. What does come with every key event is the native modifier word, and on X11 and Windows that word carries lock bits. Reading it there means a lock left on before launch shows up the moment anything is typed.

I want the decoding in one small function that takes a QKeyEvent and the platform name and returns an optional pair of flags, capsLock and numLock. I will call it KeyStateIndicators::LockStateOf. Making it free of the window and of QGuiApplication lets a test build synthetic events for any platform without a real keyboard. The frame then passes in the live platform name. Asking the windowing system directly through Xkb or GetKeyState would mean linking platform libraries and writing per-platform code paths. The native modifiers already hold the answer, so I will read those instead.

The bit layout differs by platform. For "xcb" I read 0x2 as Caps Lock and 0x10 as Num Lock, so a letter with 0x12 means both are on, and 0x1 (Shift only) means neither. For "windows" I read 0x100 as Caps Lock and 0x200 as Num Lock. Any other platform name returns no value, and the display keeps what it had instead of being cleared. The "offscreen" row pins this down: even with bits that would mean something on X11, the answer is no report.

The main trap is on X11, where the event carries the state from before the key. A Caps Lock press with the bit clear therefore means Caps Lock is turning on, and a Num Lock press with 0x10 set means Num Lock is turning off. The flag for the pressed lock key must be inverted. A release of a lock key is ambiguous, because the bits then describe the state after the press but before the release. I return nothing there rather than guess, so the release row expects no report. On Windows I take the bits as given; only letters are covered in the data.

The frame needs to feed key events through this function, probably from an application-level event filter so that presses in any child control count, and then update the two labels when a value comes back. The File menu needs New as its first action with Ctrl+N. That is only wiring, and I will check how the existing menu is built before inserting it.

The tests pin the decoding table by table rather than through the frame. They cover X11 letter presses and releases with both locks and with none, a Caps Lock press that was off, a Num Lock press that was on, a Caps Lock release that must report nothing, the two Windows bits, and an unknown platform. Each case constructs the QKeyEvent with zero scan code and virtual key and only the native modifiers set, and compares has_value and both flags. A separate check confirms that the first action of the first menu is kFileNew with the Ctrl+N shortcut.